When two saves of presets go into a folder that does not exist yet, both see it missing and both try to make it. Whichever comes second to the mkdir fails with "File exists", and the person sees "Preset not saved", even though the folder it wanted is now there. This happens whether the other save is in this process or another one. A folder, or a link to a folder, made meanwhile should serve both saves. A file, a link to a file or a dangling link should still fail the save as it does today. The saved preset must also be durable even if the other save later fails.

Today `makeMissingFolders` takes the list from `missingFoldersOf`, walks it outermost first, and calls `::mkdir` on each entry. Any non-zero return fails the save with "creating the folder …" and the errno. Each folder it makes goes into `madeFolders`. That list does two jobs: it decides what gets removed when the save fails, and it decides which holders `flushFolders` syncs after the rename. The gap between looking for missing folders and making them is where a second save slips in. It makes the same folder first, and the first save then fails on EEXIST for a folder that is exactly what it wanted.

The fix is to treat EEXIST as success when the name now resolves to a folder. I check that with `stat`, not `lstat`, so a link to a folder counts as if it had been there all along. A file, a link to a file, or a link to nothing gets refused with the mkdir's own error, so the message and the "something else already has that name" text stay as they are. I need to copy errno before calling `stat`, because `stat` can overwrite it. I'd rather not switch to a create-directories helper. It would blur the line between what this save made and what it found, and that line matters.

That line is why I keep two lists. `madeFolders` still holds only what this save's own mkdir created, so a failed save never removes a folder another save made. A new list, `newFolders`, holds every folder that was missing at the start, whoever made it, and `flushFolders` walks that one instead. The other save might not have flushed its holder yet, or might fail later. Our preset lives under that folder, so its holder has to reach the disk on our account too. The comments on `PresetWrite` need updating to say this.

To make the race testable, the mkdir has to go through `PresetFileCalls`. I'm adding a virtual `makeFolder` there that calls `::mkdir` by default. A test subclass can then run something once, just before the first mkdir, and can also record every `flushFolder` call.

The test saves `new/inner/first.xml` while, at that moment, something takes the name `new`. In two cases another save writes `new/inner/second.xml`, once in this process and once in a child process. In the other four cases the name becomes a link to a folder, a file, a link to a file, or a dangling link. For the first three cases, the first save should report success, show no message, and leave whole bytes. The second save, where there is one, must succeed too. The recorded flushes should be exactly inner, new, then the outer folder: this save's folder first, then the holder of each new folder, innermost first.

For the last three cases, the failure text should be "creating the folder <new>: File exists", the message should be visible with the existing wording, and nothing should be flushed. Each case has to clean up after itself: `new`, `elsewhere` and the file behind the link are removed, the message is dismissed, and the flag for the second save is reset. The removal uses `std::filesystem`, so the test needs that header.